The keepOnlyOne test exercises KeepOnlyContact and KeepOnlyAnschrift only on lists built by hand in code, with the default entry flagged directly. Real customer records get their contacts and postal addresses from XML, where the default is marked with std="-1". Because the test never goes through that path, it cannot catch a mismatch between how loaded data looks and what these pruning methods expect. The test should run on a customer record loaded from XML, cover both lists in one table-driven loop, and keep checking the same outcomes.

Right now keepOnlyOne runs two separate loops. Each one builds a fresh TCustomerContactObjectList or TCustomerAnschriftObjectList by calling Add() and sets Std on the second item by hand. It then calls KeepOnlyContact or KeepOnlyAnschrift and compares the survivors, each written as its name or id if Std is set and "?" if not. The expectations are good. Contacts match by name in any case, so "MEIER" keeps both Meier and meier. An empty name keeps the default, Schulz. An unknown name keeps nothing. Addresses match by id, so "ab" finds AB, and blank falls back to the default, 02. What the test misses is where these objects come from in practice: they are loaded from the adr and kontakt elements of a customer document, and their Std flag comes from std="-1".

I want one row table that pairs a contact case with an address case: name, expected contacts, id, expected addresses. Both lists have three cases, so pairing them keeps the coverage the same. The pairings are arbitrary, but each half is checked on its own. For each row I load a customer through the loaded(wrap(...)) helpers, which I assume already exist in this test class since other tests probably use them. That document has adr ids 01, 02 (std="-1"), 03 and AB, and kontakte Meier, Schulz (std="-1") and meier, the same data the hand-built lists had. Then I prune r->Kontakte and r->Anschriften and compare both results.

Each row has to load its own record, because pruning changes the lists in place. The "?" marker stays so that a survivor that lost its default flag, or one that never had it, still shows up in the comparison. I'll add a note about that to the comment. I have to check that std="-1" actually comes through as Std being true; if it doesn't, the second row fails, and that is exactly the gap this test should expose. The methods themselves don't change.